On Windows, saving over a target that is a symbolic link or other reparse point goes down the existing-file replacement path instead of the plain rename. The link itself should be replaced, as on other platforms, not treated as a protected regular file.

Today replaceWith asks GetFileAttributesW about the target. It sends anything that exists and is not a directory to replaceExisting, the path meant to carry over a plain file's protection. GetFileAttributesW does not follow a reparse point, so for a symlink or junction it returns the link's own attributes. Those include FILE_ATTRIBUTE_REPARSE_POINT, and the directory bit is set only for directory links. A file symlink therefore passes the isDirectoryAttributes check and gets the existing-file treatment. That is wrong for a link: we want the temporary to replace the link entry itself, and the rename does exactly that.

I'll test the directory and reparse-point bits directly instead of calling isDirectoryAttributes. That helper probably only knows about directories, and widening it could affect its other callers. With the change, missing targets, directories and links of any kind all fall through to the rename, which takes them or refuses them. The ERROR_FILE_NOT_FOUND fallback stays as it is. A test should save over a file symlink and check three things: the link is gone, a regular file stands in its place, and the file it pointed to is unchanged.